The room/zone page's monitor label is held in its page struct under a member named for its role, lblMonitor. On the panel, the form texts and the language tables, that control still carries the object name "Label6". The page-controls test requires every member to be the control bearing the member's own name, so it cannot vouch for this member. The test should accept a member kept under a role name while its control keeps its established object name. It should still confirm the member is that exact control.

The page-controls test builds its member list with MEMBER, which stringifies the member name and passes it with page.name to member(). That ties the checked object name to the identifier, so name and member cannot drift apart. The roomZonePage test lists MEMBER(lblMonitor). The control that member points at is known to the form texts and language tables as "Label6", so a lookup by "lblMonitor" would not find it. I could rename the control's object name to match, but that would ripple into every form text and language table that refers to "Label6", and that is riskier than it is worth.

So I'll add a second macro next to MEMBER, MEMBER_NAMED(name, objectName). It passes the given object name string to member() while still reading page.name, and the roomZonePage list uses MEMBER_NAMED(lblMonitor, "Label6"). The member is still checked against a real control on the panel, just under the name that control actually has. The list length stays the same, so the size check that the list covers the whole struct is unaffected. I'll also amend the comment at the top, which says every member must be the control bearing the member's name, so it allows the listed object name instead. And I'll document the macro's purpose.

The cost is that for named members the string can drift from reality if the control is ever renamed. The lookup failing would catch that, as long as member() or the checker fails on a missing name; that still needs a look. MEMBER stays the default, so only deliberate exceptions use the named form. The test should pin down that lblMonitor is exactly the panel's "Label6".